The JSON output of the command-line tool replaces every byte that is not valid UTF-8 with U+FFFD. A file name with such bytes therefore cannot be rebuilt from the output. Each such byte should come out in a reversible form, so callers can recover the exact bytes of the name.

Today jsonString walks the text with tags::utf8SequenceLength. When that returns 0 it appends the three-byte U+FFFD replacement and skips the byte. Every bad byte maps to the same character, so the information is lost. I want to follow Python's "surrogateescape" convention instead. Each such byte becomes the lone surrogate U+DC80..U+DCFF that carries its value, written as the JSON escape \udcXX. Python's json.loads accepts lone surrogate escapes, and encoding the result with surrogateescape gives back the original bytes. Escaping is the right choice because a raw surrogate cannot appear in UTF-8 output at all.

An invalid byte is always 0x80 or higher, since a byte below 0x80 is one byte of valid UTF-8. Its high nibble is therefore 8 to F, which is what keeps the escape inside the DC80..DCFF range. The hex digit table appendEscaped already uses moves to namespace scope so this code can share it, and kReplacement goes away. A test should check that a lone 0xFF and a truncated sequence each turn into \udcff-style escapes, one per byte. It should also check that valid multi-byte sequences and control-character escapes are unchanged.